Building the tests with clang produces a warning in the ud_methods ExtremeCountsReturnAtOnce test. In its array of call strings, one entry is two adjacent string literals split over two lines, and clang suspects a missing comma. The build should be warning-free, with the test's meaning unchanged.

The calls array in ExtremeCountsReturnAtOnce is a list of Lua snippets, one per element. The first U:add call is too long for one line, so it is written as two adjacent string literals that the compiler joins into one. Clang's missing-comma heuristic, probably -Wstring-concatenation, flags adjacent literals inside an array initializer because a forgotten comma silently merges two entries and shrinks the array. Here the join is intended.

I could disable the warning with a pragma, but that would hide real mistakes in the rest of the file. I could also put the call on one long line, but the split reads better. Wrapping the two literals in parentheses tells clang the concatenation is deliberate without changing the resulting string or the number of elements. I'll add a short comment so nobody removes the parentheses later. Nothing else needs to change. The test's behaviour is the same, so the real check is that clang compiles the file without the warning.